Today a file opened only for reading is held exclusively. A check that reads pieces and checksum records therefore locks out anyone else who wants to read the same files, even though nothing is being written. Such read-only opens should let other readers in, while still keeping writers and exclusive openers out.

Right now the file class has one read mode, modeRead, which opens an existing file with no sharing at all. On Win32 that comes from CreateFileW being called with a share mode of 0. A check only reads, so it has no reason to shut other readers out. I'll add a flag, shareDenyWrite, that can be combined with modeRead. The backend will turn it into FILE_SHARE_READ, but only when the open does not create the file, so writers still get an exclusive handle. I'm adding a flag rather than changing what modeRead does because the copy and merge paths still want exclusive opens. Callers such as CheckPieceSet and ReadChecksumRecord will take the open flags as a parameter, with modeRead as the default.

The sharing has to hold in both directions. Two opens with shareDenyWrite can coexist. If a plain modeRead open or a create-and-write open comes first, a later shareDenyWrite open fails, and the reverse order fails too. The test should walk through each of these pairs in both orders. Any non-Win32 backend needs a look to make sure it gives the same results.